The comments in runPass say the pipeline lives "in registers" during the pass, and that "the opcodes in the registers" belong to r15. Only op0 is held in a local register, though. The next opcode sits in the bus latch, g_hwBus.opcode. The comments should describe that split accurately so readers don't misjudge where pipeline state lives.

In runPass the two-stage pipeline is split. op0 is a local variable loaded from p.op[0], and p.op[1] goes into g_hwBus.opcode, which every fetch overwrites. The opening comment says the pipeline lives in registers and adds a separate sentence about the latch. At exit, when c->r[15] == last, op0 and g_hwBus.opcode are written back to p.op. The comment there speaks of "the opcodes in the registers", which suggests both are locals. Someone editing the fetch path could then forget that the latch is global state shared with the bus.

This is a comment-only fix, and behaviour is unchanged. I'll merge the opening comment into one sentence: the next opcode is in a register, the one after it is in the latch, and a jump refills g_hwPipeline, which the loop takes over. I'll reword the exit comment to name the register and the latch. I won't restructure the code to hold both in locals, because the latch is set by every fetch anyway. No test is needed, but a normal build should still pass.